Nothing lets a caller ask whether a copy made earlier, whether plain, gzip or zip, still matches its source. So a re-copy or sync has to copy every file again. A reliable check is wanted, so that copies still current can be skipped and any changed source is copied again.

The header exposes copy options, the stream factory and pool machinery, but no way to judge an existing copy against its source. A re-read or sync then either copies everything or trusts a weaker signal. I want one declared function in this header that takes source, copy and the options the copy was made with, and answers true only when the copy still holds the source as it is now. It returns false if either file cannot be read or either is a directory. It also returns false when the options keep no time stamp, since then the time proves nothing.

Time alone is not enough. The last-write time must match within 2 s, because a FAT destination rounds times. For a plain copy the sizes must match and then the bytes themselves. For gzip or zip the copy's size differs, so I compare the uncompressed size and CRC-32 kept in the header or trailer with a CRC of the source. A test should cover every mode against five cases: unchanged, same size and time but other bytes, only the time changed, a longer source with the time put back, and a deleted copy.